The typed `Term` constructors (`from_field_u64`, `from_field_i64`, `from_field_f64`, `from_field_bool`, `from_field_date`, `from_facet`, `from_field_bytes`, `from_field_ip_addr`, `from_field_json_path`) each repeat the same create-then-append-then-return steps and call a different append helper. That makes the encoding rules hard to audit and easy to let drift between kinds. I want the construction logic tidied so that the two real encodings, fixed-width value and raw byte string, are each written once. Every constructor must produce exactly the same bytes as today, because stored indexes and ordering depend on them.

Today every typed constructor builds a `Term` with `with_type_and_field` for its `ValueType` and field. It then calls a kind-specific appender such as `append_i64`, `append_f64`, `append_bool`, `append_date`, `append_text` or `append_ip_addr`, and returns the term. There are really only two shapes here. The numeric, bool and date kinds write eight big-endian bytes of some order-preserving 64-bit image, which is what `append_u64` writes. Facets, raw bytes, IP addresses and JSON paths write a run of bytes. The per-kind appenders hide that, so a reader has to chase each one to see what lands in the term.

My plan is to put two small helpers in an anonymous namespace. The first takes a type, a field and a `uint64_t` image and appends it with `append_u64`. The second takes a type, a field and a byte span and appends it with `append_bytes`. Each constructor then only has to say how its value maps onto one of those. For i64 that is `i64_to_u64`, for f64 `f64_to_u64`, for bool 1 or 0, and for dates `i64_to_u64(value.into_timestamp_nanos())`. Facets and JSON paths pass their text as a byte span, and IP addresses pass `addr.octets()`. I also want a tiny `as_byte_span` next to the existing `as_chars`, so the string_view-to-bytes cast lives in one place. `append_text` can use it too.

Static helpers or a generic template over the value type would be the other options. Free functions taking the already-computed image keep the conversion visible at each call site, which is what makes the encoding easy to audit. A template would just push the per-kind logic back behind overloads.

The risk is byte-level equivalence. I need to check that `append_i64`, `append_f64`, `append_bool`, `append_date` and `append_ip_addr` really reduce to these forms. I am assuming `append_bool` writes a full eight-byte 0 or 1 rather than a single byte, and that `append_date` uses nanosecond timestamps through `i64_to_u64`. `from_field_date_seconds` has its own path, and I should confirm it stays consistent. The IP appender probably writes the sixteen octets directly, but that needs a look. If any of them differs, the helper for that kind is wrong and stored terms would change. The other appenders may still have callers elsewhere, for example JSON value terms, so I'll keep them rather than delete them.

Because the helpers are free functions, `Term::with_type_and_field`, `append_u64` and `append_bytes` must be reachable from outside the class. I need to confirm they are public or otherwise accessible before relying on them. `from_field_json_path` still appends `kJsonPathEnd` through `bytes_` directly, which is fine since it is a member.

The tests should compare each constructor's bytes against known expected encodings, not just round-trip. They should cover i64 ordering across negative, zero and positive values, f64 ordering with negatives, bool true and false as full-width values, and a date's nanosecond image. They should also check a facet's encoded string, an IPv6 address's octets, and a JSON path ending in `kJsonPathEnd`. Pinning these down guards against any silent change in index format.